Today the dispatcher runs any registered handler for any caller. It has no idea who is asking, and nothing can turn a call away before its handler runs. The server needs every call except sign-in to carry an operator's session. A call without a valid session should be refused with a result code, and the refusal should come back in the operation's own reply shape, the same way an injected fault does. Handlers that are let through need to know which operator is calling so they can apply rights. Without this, anyone who can reach the broker can call any service.

Right now `dispatch` looks up the interface and service code, checks the request size against `zpb_limits::maxFrameBytes`, and then takes `faultsMutex_` to find any fault injected for that pair. It publishes that fault in a thread-local through a small RAII scope, so the generated server code can read it via `current_fault()` after it reads the request, and a faulty answer still has the reply's shape. Nothing about the caller gets through. `handle_envelope` calls `dispatch` with the interface, service code and frame, and drops everything else in the envelope. The envelope codec is getting a session field, so that field has to reach this point.

The fault mechanism already does most of what a refusal needs. A refusal is a fault with a non-zero result that goes through the handler's normal path. So the plan is a gate: a function set once with `set_gate`, which receives the interface name, service code and session and returns an optional refusal plus an opaque caller. The refusal goes into the same `fault` optional. I considered refusing before the handler runs by returning an error code from `dispatch`. I'm not doing that, because then the reply would have the wrong shape and clients expecting the operation's reply would fail to decode it. Making the gate a plain function keeps session policy out of the dispatcher. Backend registration installs the gate and decides what a caller is. That is why the caller is a `shared_ptr<const void>`.

Ordering matters. The gate runs first, and the injected-fault lookup runs only when the gate did not refuse, so a refusal cannot be overwritten by a test fault. The caller has to be published in its own thread-local with a scope that saves and restores the previous value, like FaultScope does, so nested or re-entrant dispatches on one thread come back correctly. I'll move the shared_ptr in and out of the scope so the scope adds no extra ref-count traffic. Outside a call, and when no gate is set, `current_caller()` returns a null pointer. The gate runs on the calling thread, and it is set before serving, so `gate_` needs no lock.

`dispatch` gains a `session` parameter that defaults to empty, so current callers keep compiling. `handle_envelope` passes `req.session`. The inproc and tcp transports need to send the process's session; the tcp one has to pass `zpd_session()` to `encode_request`, and the inproc path still needs a look. The test world must sign an operator in, because every call except sign-in will now need a session.

Tests should check these things. A refused call comes back with the refusal's result and the operation's reply shape. An admitted call's handler sees the caller through `current_caller()`, and that value is null again once the call returns. An injected fault still applies when the gate admits the call, and does not replace a refusal. With no gate, behaviour is unchanged.